The web session values (auth token, username, server host and port, web base, game id, auto-connect flag, launch link, config website) are loose globals scattered across the web code. Resetting them means listing every one by hand, as the test helper does today, and a forgotten one leaks between tests or sessions. They should live together so that state can be reset as a whole, with command-line parsing still setting the same values.

Right now the command-line parser writes straight into free globals. It fills serverHost, authToken and webBase through copyToBuffer, stores serverPort only when the number is between 1 and 65535, clamps gameId to zero unless it is positive, keeps any argument that begins with the link scheme as launchLink, and sets autoConnect for "--connect". The test helper resetSessionValues clears these one by one, and nothing stops a new value from being missed there. I am gathering them into one WebState struct with default member initialisers and a single webState instance. The struct also owns the install config fields and the sign-in listener, and resetWebState() returns everything to its start values and closes a running listener. I prefer this to another hand-maintained reset list, because the defaults then sit next to the declarations.

In this file the parsing behaviour stays the same. Only the targets become webState members, and the include moves to the new header. The buffer-truncation rule still holds, so a 300-character token still ends up as 255 characters and a 40-character host as 31. The port and game bounds do not change, and opensPlayMenu is still set as before. Launch-link redemption, ownWebsite and the tests have to change too, along with every other reader of the old globals, which still need a look. The command-line tests should keep pinning these values, the rejected-value cases and the truncated lengths through webState.